Animation sprites never show their pictures today, because no image element is treated as having a loaded picture. When an image's picture is in the cache, animations should use it and get the correct per-pattern size, so that frame sprites draw properly.

Right now CachedPicture ignores its argument and always returns nullopt, as the old comment says: "no picture counts as loaded". GatherKeys and the frame table therefore never get a cache entry or a pattern size. Now that a TQelImage holds its picture through the Image reference (a PictureRef), I can ask it directly. I use Available rather than Texture. Texture stamps the use and may reload the picture. That fits drawing, but key gathering only needs the size and should not change cache state. When Available returns null, the result stays nullopt, so pictures that are not loaded still behave as before.

The result carries image.Image.Entry(), which needs an Entry accessor on PictureRef. SpritePicture::entry is non-const TQelIm*, so the table's AnimSprite pointers and the test stubs drop const as well. A test should check that a loaded image yields its entry with PatternWidth and PatternHeight, and that an unloaded image yields nullopt.